The hostile-tree tests cover only Stampwell; nothing checks how Sweepwell, the by-product cleaner, handles the same hostile inputs. We need coverage for two things. First, a FIFO or socket whose name looks like a by-product must be removed or trashed by name, without ever being opened, in both delete mode and the default trash mode. Second, Sweepwell must cope with very deep trees, odd file names (newlines, format specifiers, invalid UTF-8, quotes, long names) and symlink loops. Otherwise a regression could hang the tool, crash it, or delete things it should leave alone, such as scripts.

Today the hostile-tree suite runs only Stampwell, through the Stamp helper. The FIFO-and-socket test binds a Unix socket inline: it fills a sockaddr_un, asserts the path fits in sun_path, copies it in and binds. Nothing here exercises Sweepwell against FIFOs, sockets, deep nesting or odd names. Those are exactly the inputs where a cleaner that opens files, recurses on the stack or builds full paths would block or break.

I want a Sweep helper alongside Stamp. Trash mode writes under the user's data directory, so the helper must point HOME at a scratch directory, and XDG_DATA_HOME at its .local/share. Then trashed files land somewhere the test owns and can inspect, and the developer's real trash is never touched. The socket-binding code now has two callers, so it moves into a BindSocket helper. Because that helper returns a descriptor instead of being a test body, I switch its ASSERTs to EXPECTs: an ASSERT returns from the function with a bare return, so it can't be used inside a value-returning helper. Since an EXPECT doesn't stop execution, I clamp the memcpy length to sizeof sun_path so an overlong path can't overrun the buffer.

The FIFO/socket test loops over two argument sets: "-d" for delete and an empty list for the default trash. In each case x.obj (a FIFO) and y.obj (a socket) must be gone, checked with symlink_status so that a leftover link isn't followed. keep.cpp must survive. In trash mode the items must arrive in Trash/files still as a FIFO and a socket, which shows they were moved by name rather than copied by reading their contents. The test has no timeout of its own. If the tool opens the FIFO it blocks, and the harness's overall time limit is probably what catches that, which I should check.

The second test builds a 3000-level tree with MakeDeepTree, whose full paths exceed what one system call accepts. It adds five strange names under odd/: a 251-character base plus ".obj", an embedded line feed, "%s%n", the bytes 0xFF 0xFE, and quotes. It also adds a link to "/" and a "self" link to ".". A dry run with -n must exit 0 and print one line per candidate. That means 3000 deep directories, "odd", and the five files, plus one extra newline from the name that contains one. So the count is 3000 + 1 + 5 + 1.

That the deep directories show up as candidates reflects how Sweepwell classifies things. I'm pinning current behaviour here, and the count should be checked against the real dry-run output. The exact message "Would delete file '<path>'\n" for the newline name pins that names are printed raw and not escaped. The dry-run count also pins that the symlinks are neither followed nor listed. Error output is cut to 300 characters so a failure over thousands of paths stays readable.

A real trash run must then remove every odd file and leave exactly five entries in Trash/info, one per file. The deep script must still read kOld via ReadDeepScript. That shows scripts aren't treated as by-products and that the deep subtree wasn't destroyed along the way. SWEEPWELL_BIN has to be defined by the build for this test target, next to STAMPWELL_BIN. I should confirm that, and confirm that <algorithm> and <vector> are included for std::count, std::min and the argument vectors.